After a fast detection of a MusicXML score, the window can export the chords as CSV, but it cannot save the score itself with its analysis written in. Users want the File menu to save the analysed score as MusicXML, with its chord symbols and Roman numerals, so they can open it in notation software.

The buildFileMenu function builds the File menu. Its exports, which include Export chords, sit in a block that ends at the exportPlace separator. The comment on that separator says further exports go just before it, so a new action belongs right after mnuExportChords. It needs an object name, mnuExportScore, so tests and code can find it, and a status tip written in the same style as the others. The FileMenu struct also needs a matching pointer member. The slot calls exportScoreWithAnalysis. That function shows a status-bar message when no score has been analysed yet or when spelling is missing, which covers a MIDI file. It refuses to overwrite the source score and writes to the path the user picks.

I still have to check where the main window connects the action's triggered signal. It has to pass in the last FileAnalysis, the path of the selected score and the current choices. A test should trigger the action after a MIDI detection and expect the "No score analysed yet" message. It should then run a fast detection on a small G-major MusicXML score, answer the save dialog, and check that the file written contains root-step G.